The key-synth benchmark reports how much resident memory a pool of key synths costs, both without chorus and as the keyboard builds it, but the numbers cannot be trusted. Both pools are built one after the other in the same process, so the second can reuse memory the first already brought in. Neither pool has rendered anything, so buffers that only become resident once written are never counted. I want each figure to be the real resident cost of a pool that has been used. Then the chorus-versus-no-chorus comparison and the overall footprint can guide decisions about key synths.

Right now main() builds a pool with makePool from settings that have chorus turned off. It times that and prints the change in residentKiB(). Then it builds the keyboard's pool from keySettings in the same process and prints a second delta. That second pool is the one SynthEngine later uses. Two things skew this. Whatever the allocator freed or kept from the first pool is there for the second to reuse, so the second delta is probably too low and depends on the order. And no synth in either pool ever calls fluid_synth_process. Memory FluidSynth allocates but never writes probably does not count as resident yet. The engine change next to this one matters here: a key synth's buffers are as large as the call and stay in memory once touched. An untouched pool hides exactly the cost I care about.

I could swap the order, or free the first pool before building the second, but freed heap memory usually stays in the process, so the deltas would still interfere. So I weigh each pool in a child process. For each of false and true for chorus, the parent forks and waits. The child builds its own settings, turning chorus off only when chorus is false, times makePool, and reads resident memory before it. It then runs one fluid_synth_process of kQueued frames on every synth, sending reverb and chorus into the same left and right buffers, and prints the resident delta after that render. The make time is still taken before rendering, so it covers creation only. The soundfont library is loaded before the fork, so its pages are already resident in the child and do not land in either delta.

Forking has some hazards. I flush stdout before each fork so nothing buffered gets printed twice, and the child flushes its line and leaves with _exit(0), skipping destructors and atexit handlers that belong to the parent. The child never frees its pool or settings, which is fine because the process ends. The parent still builds keySettings and keys for SynthEngine as before, but no longer prints a line for them. The plain pool and plainSettings go away from the cleanup at the end. The output text stays almost the same: "without chorus" and "as the keyboard makes it" now fill one shared printf format.

To check it, I would run the benchmark and confirm that each pool prints exactly one line, and that the chorus figure stays about the same if the two runs swap order. That stability is what shows the pools are isolated. With the chunked rendering in renderScratch, the memory each synth touches should be bounded by kMaxRenderFrames rather than by the piece size. But this benchmark calls fluid_synth_process directly with kQueued frames, so it weighs whatever kQueued touches. That still needs a look.